The "about" box looks wrong whenever the window is larger than its natural size. The box is drawn into the client area at natural size and then enlarged with everything else, so its title, its lines of text and its OK label come out as blocky, enlarged pixels. The page's own texts no longer look like that. The box should be drawn at the size it is actually shown: crisp text at factors 1, 2 and 3, and edges exactly one enlarged pixel wide. It should keep its place centred on the page, its menu look, and its pressed-button behaviour.

Today `ModalBox` holds a `ClientFrame` and draws into it. `Open` renders the title, each line and "OK" once as textures through `frame_.Text`, using the natural-size fonts, and takes the widths of the title and the lines to size the box. `Draw` fills and edges the face with the frame's SDL renderer, then copies those textures in. The frame is composed at natural size and the presenter scales it by a whole factor afterwards. That is the cause: every glyph in the box is a natural-size glyph blown up by nearest-neighbour scaling. The comment on `ClientFrame` now says that texts and boxes drawn at the shown size are layers of their own, and the presenter already accepts a span of `ShownLayer`s on top of the frame. So the box should become one such layer.

I'll drop the frame from the constructor entirely, so `ModalBox(Fonts&)`. `Draw()` gives way to `AddLayers(factor, layers)`, which pushes a single layer placed in the page area. Internally a private `Draw(factor)` paints a box picture at factor times the box's bounds. The fill and the two edges become whole blocks of the factor. The title, lines and OK label are drawn by text objects at the menu font size times the factor, in the caption or window-text colour. The title and each line are handed to the picture with a position in shown pixels and a clip rectangle in natural units. The title's clip replaces the old `std::min(title_.width, titleBar_.w - 4)`, and it is now centred vertically using the shown height against `titleBar_.h * factor`. The button drawing, which is the dark outline plus a raised or sunk face and the shifted label, moves into the picture's `DefaultButton` so the box no longer spells it out with renderer calls.

Layout still has to happen in natural units, because `bounds_`, `Button()` and the hit testing all live there. `Open` can no longer get widths from rendered textures. Instead it measures each line and the bold title with `TTF_SizeUTF8` at natural size. The helper returns 0 when there is no font, the text is empty, or measuring fails, which keeps the old behaviour where a missing font simply gave no width. `lineHeight_` keeps its fallback of `kMenuFontPixels + 3`. `Open` now only stores the strings with empty shown texts, and it clears `drawn_` so the next layer request repaints. While I'm here I'll replace the literal "sans-serif" with `kMenuFamily`, so measuring and drawing agree on the family.

Repainting the whole picture on every frame would be wasteful, and it would probably bump the layer version so the GPU presenter re-uploads its texture each time. So `AddLayers` redraws only when nothing has been drawn since `Open`, when the pressed-and-over state has flipped since the last paint, or when the factor differs from the picture's. Otherwise it reuses the picture. A closed box adds no layer at all.

Elsewhere, `ClientFrame::Text` and `Read` lose their only callers here and can go. Wherever the desktop used to call `box.Draw()` on the frame, it now has to collect the box's layers and pass them to the presenter, after the page's layers so the box sits on top. That call site still needs a look. The software presenter path needs the same layer handling as the GPU one.

The test should stop reading the frame. It should ask the box for its layers at factors 1, 2 and 3, check that there is exactly one, and draw it over a black surface of the client size times the factor. At scaled coordinates it should check the title-bar blue and the face grey, and check that the outer dark edge is exactly f pixels wide. It should also count text rows between the title and the button, expecting three. The centring of `Bounds()` and the 75-wide button stay as checks in natural units, and the click test only changes its constructor.